The main component's tests need to keep working now that the window gains a real header bar, footer, side panels and a start-up About panel. Opening the component must not pop the About panel or its scan into every test, and the paint test should check a point inside the new header.

MainComp is getting real furniture: an app bar across the top, a footer, wooden side panels and a keyboard. On construction it now opens the About panel with its start-up behaviour unless midi.aboutShown is already set. In this fixture SetUp builds an ObservedMainComp, pumps the message loop for 20 iterations and clears the recorded words. If the About panel came up here, every test would probably start with an extra page and its scan in the way. So SetUp sets midi().aboutShown to true before it builds the component. The start-up path belongs in dedicated tests, not in every MainComp test.

The PaintsWithoutAWindow check samples the dark band at y 62. With the app bar now drawn over the header, that row may land on a bar edge or a button. I am moving the sample to (500, 30), inside the header between the buttons. I am also switching to EXPECT_LT, which reports the actual brightness if it fails. The background pixel at (500, 400) is still expected to be 0xFF191919.